A walk spills its directory listings to a scratch file and reads them back later, but nothing checks that every record comes back intact. The cases most likely to go wrong are untested: records that straddle the write buffer or sit beyond the current read window, very long names, folded names that equal or differ from the original, and folders that were never listed. Reads may come in order or out of order. I want a deterministic test that writes a large, irregular tree and confirms every listing reads back exactly, so regressions in the spill format show up before they reach real drives.

The scratch store is filled in one pass. beginListing(node, time, count) hands back the index of the node's first child, child(name, folded) is called once per entry, and endListing closes the record. Later, read(node, Listing) fills in time, firstChild, names and folded, or returns false for a node that has no record. rows() and error() report the totals and any failure. The existing walker tests drive real directories, so they probably never build a spill big enough to cross buffer writes or to push a read past the window it keeps loaded. Random access and long names get little exercise there.

I want to build the tree synthetically rather than by hand, so the test does not depend on the internal buffer or window sizes. A seeded mt19937 with seed 7 keeps it reproducible. I pick unlisted nodes at random, starting from the root, and stop at 200,000 nodes or when none are left. Each listing gets a random time and 0 to 8 children, so empty listings occur too. Names are usually 1 to 12 characters, but one in seven on average is 300 to 699 characters, which should cross any fixed chunk. Half the folded names go through text::fold and the rest are the name unchanged, so the store has to keep both forms correct whether they match or not. Each child's node id is first plus its position, and it joins the unlisted pool. Nodes still in that pool at the end were never listed, and read must return false for them.

For the read-back I keep the first nine tenths in node order, which should be the cheap sequential path. I shuffle the last tenth, so those reads jump around and miss whatever window is loaded. For each listed node I compare time, firstChild, and the name and folded vectors. The read check and the name comparisons carry the node id, so a failure there points at the exact node. rows() should equal the node count minus one, since the root is no one's child. error() should be empty both after writing and after all reads.

The test needs <numeric> for iota and <random> for the engine. Whether the store itself needs fixes for these cases is something the test will show, and it has to be checked against the spill code.